The browser-close watcher is fragile around Explorer. A subscription that is due while another program's call is being answered, such as a second start or Windows ending the session, fails and is not tried again. After Explorer restarts, the new window collection may not be ready yet, so the one renewal attempt often fails for good. Ending a subscription calls into the shell directly, so a hung Explorer can freeze the program, including at exit. The watcher should keep working across these cases without ever holding the program up, and the main window, not the watcher, should decide what a browser close cleans.

Today AttachShellWindows marks the attempt as made, notes the browser frames, and enters an apartment with CoInitialize that is never left. It then creates the ShellWindows collection, runs it, finds the DShellWindowsEvents connection point and calls Advise. Every failure just returns, and because m_attachTried is already set, nothing tries again until RenewSubscription detaches and attaches once more. DetachShellWindows calls Unadvise on the window's own thread. OnWindowsRevoked checks IeTempFilesOnClose in the options the watcher holds and runs CleanTemporaryInternetFiles itself.

There are three causes. First, COM refuses to make an outgoing call while the thread is answering a call that another process sent. If the attach happens inside such a call, it fails and uses up its only try. Second, after Explorer restarts, the new process announces its taskbar before its window collection can take subscribers, so the single renewal attempt can lose that race. Third, Unadvise is a cross-process call into Explorer, and a hung Explorer blocks the main thread indefinitely, both on renewal and in the destructor.

For the sent-call case I check InSendMessage and defer the attach with a short window timer rather than a posted message. A message pump running inside that same sent call would pick up the posted message immediately, find itself still inside the call, and post it again for as long as the call lasts. A timer breaks that loop. For the race, I split the COM work into a Subscribe that reports one of three outcomes. NotReady covers CoCreateInstance or Advise failing, which a later try may fix. Impossible covers no apartment, no connection-point container, or no such connection point, as on Wine, where retrying gains nothing. Made is success. Only a renewal gets kRenewRetries further tries, kRetryDelayMs apart, driven by a retry timer that OnRetryTimer answers by killing the timer, clearing m_attachTried and attaching again. Detach kills that timer and zeroes the count. I also track m_inApartment so the apartment is entered once and left in the destructor.

For the unadvise I marshal the connection point into a stream and hand it, with the cookie, to a thread of its own. That thread enters the multithreaded apartment, unmarshals, calls Unadvise and cleans up after itself. The main thread waits with CoWaitForMultipleHandles for at most kUnadviseLimitMs, because that wait keeps serving the calls Unadvise triggers back into this apartment when the shell releases the sink. A plain wait could deadlock there. A thread still stuck after the limit is left to finish on its own, and since it owns its allocation, nothing dangles. If marshalling or thread creation fails, I release any stream and free the allocation, and the subscription simply ends with the process.

The cleaning decision moves out of the watcher. OnWindowsRevoked becomes BrowserWindowClosed, which returns whether a browser window closed. The main window then checks the option and cleans, so the watcher no longer needs the options or the catalogue include, and the main window's constructor stops passing them. The header comment and the timer IDs need updating to match, and the main window has to route both timers to the watcher. It probably also needs to let TaskbarCreated through the message filter when elevated, or renewal never happens at all.

Tests should cover four things: an attach requested from a message sent by another thread subscribes only after that call returns; a renewal whose first Advise fails still subscribes on a later tick; ending a subscription against a shell that never answers returns within the limit; and a revoke posts to the window once per burst, with the window cleaning only when the option is on.